The reference model used by the scene tests can only clear its whole depth buffer. The renderer's depth clear, however, can target just a rectangle. Tests that clear part of the depth buffer, such as the DepthOrder scene, need the model to clear only that region too. Otherwise its expected pixels diverge from the real output.

Model::clear_depth currently calls std::fill on the whole depth_ buffer. It ignores any rectangle, even though the colour clear, Model::clear, already takes an inclusive guest-coordinate rectangle (x0, x1, y0, y1). That clear multiplies those coordinates by scale_ and clamps them against width_ and height_. The DepthOrder test describes a depth clear of a part that lets a far rectangle through. A model that wipes everything cannot match that.

I'll give clear_depth the same rectangle parameters and the same loop shape as clear, so both clears agree on bounds and on scaling. The bounds are y from y0 * scale_ up to but excluding min((y1 + 1) * scale_, height_), and the same for x against width_. In the header the parameters get defaults of 0 to 0xFFFF. Existing whole-buffer callers keep working, because the min clamp cuts the range to the buffer size. The test should show that a partial depth clear lets a farther rectangle pass only inside the cleared region, with both 24-bit and 16-bit depth.